Fonts for the lesson player and the other forms are set up in several separate, slightly different ways. This file has its own Arial helper. The frame title font is assembled by hand. The Tamrisk dialog builds its bold Arial with a weight instead of a bold flag. Keeping these in step is error-prone, and any change to how design point sizes become fonts would have to be made in each place. I want every form to get its fonts in one shared, consistent way, with the same families, fractional sizes and boldness as today. The page text box should stay read-only and selectable without each caller having to arrange it.

Right now the lesson player uses a file-local `arial(pointSize, bold)` helper that builds a QFont with `setPointSizeF` and `setBold`. `createFrame` builds the "MS Sans Serif" 12pt bold title font inline. The Tamrisk dialog builds its Arial 12 with `setWeight(QFont::Bold)`. These are three spellings of the same idea: a design font given by family, size and boldness. Several forms also include QGuiApplication and QScreen, which probably no longer earn their place once font handling is shared.

I'll route all of these through one shared `designFont(family, pointSize, bold)` from the platform layer, which the twips helpers sit next to. That gives a single point where a design size turns into a real font. I'll delete the local `arial` helper, and the empty anonymous namespace in the OProgramme file can go along with it. I prefer this to simply moving `arial` somewhere public. The frame title proves the family varies, so the family has to be a parameter rather than baked into the name. The sizes must go through unchanged, including the fractional ones (15.75 for `List1`, 11.25 for `Avto`, and `design_.rtfPointSize`). That means the shared function has to keep using `setPointSizeF`, not an integer setter. Bold as a flag and bold as `QFont::Bold` weight should come out the same, but I'll confirm the dialog still renders identically.

While I'm in `createTextBox`, I want the read-only setup for `rtfBox` out of the caller. Right now it calls `setReadOnly(true)` and restricts interaction to mouse and keyboard selection. That behaviour belongs to `richtext::RichTextBox` itself, so any place that creates one gets it for free. I'll check that the box sets this itself before dropping the two calls here. The `StrongFocus` policy stays in the caller.

`LoadLessonPage` is related. It currently calls `clear()` when `setFileName` fails, so a page whose text can't be read doesn't keep showing the previous page's text. I'd rather `setFileName` guarantee that itself: leave the box empty on failure. Then the caller just calls it, and the comment there should describe that contract. This needs a look inside RichTextBox to confirm the failure path really empties the document.

Tests should pin the resulting fonts per widget. That means family, point size as a float, and boldness for `fraBig`, `rtfBox`, the buttons, `Label1`, `List1` and `Avto`, plus the dialog font. They should also check that `rtfBox` is read-only with selection-only interaction flags after construction. Finally, loading a missing RTF after a good one should leave the box empty rather than showing the old page.